Loading a large area is slow because the progress bar is updated far too often. Every visible step repaints the bar at once, and on big areas that repainting costs more than reading the records. The bar should advance smoothly without slowing the load, and it must still end on its final value.

In readArea, the progress lambda calls m_parts.progress->setValue(i) on every call. The comment I'm about to write suggests it gets called about every tenth record, but that needs checking. A separate sincePaint timer already limits explicit painting to once every kProgressPaintMs. That timer doesn't help here, though: setValue itself triggers an immediate repaint whenever the visible step changes. On a large area that means repaints every few records, and they cost more than the reading does.

My plan is to throttle setValue itself to roughly once a frame. I'll add a second QElapsedTimer, sinceValue, and a 16 ms constant. Reusing sincePaint isn't enough, because it only gates the forced paint, not the value update. The first call has to go through, which I'll handle with isValid(). Calls near the end, where count - i < 10, also have to go through so the bar lands on its last value. A test should check that the final setValue gets applied even when the last calls arrive within the same frame.